Printing a file from a Qt window does nothing useful today: the window features still report printing as not available. I want Print to send the chosen file as plain text to the default printer through a user-settable print command, defaulting to "lp". Jobs must go out one after another without freezing the window. Failures should be signalled audibly.

Right now QtWindowFeatures builds macros, grep and the Group Manager. Everything else, printing included, falls through to LaterFeatures, which says the feature isn't available. The print helper supplies most of what I need. PrinterReady checks the default printer only when the frame is running as the shell, and otherwise treats it as ready. StartPrintThread runs a detached thread that waits on a mutex, so jobs are serialised through frame.PrintSem. So printFile only has to check readiness, build a PrintSetup from settings.PrintCommand and RunningAsShell, and start the thread. If no thread can be started, printFile sounds a tone through desktop_.tone right away.

The tricky part is the tones the thread rings. It has no window, and Qt's beep belongs on the GUI thread. So I post QApplication::beep through QMetaObject::invokeMethod with a queued connection. If no QCoreApplication instance exists, nothing is posted. The bell object is leaked on purpose, because a detached print thread can outlive the windows. A static local with a destructor could be torn down while the thread still holds a reference. The override of printing() has to return true, and the new PrintCommand key needs a place in Settings, the text-key table and the save-settings test. Tests should pin down the default "lp" and the key order.